The memory check trusts each index entry's data pointer on its own. The device writes the payloads of successive records one after another, so two payloads that overlap, lie in reverse order, or run past the end of the fiscal memory mean that some index entry's data pointer is damaged. Today none of this is noticed, and figures read from such a payload are used as if sound. I want every such record flagged, naming the other record it clashes with, or itself when its data lies outside the memory. Its figures should then not be trusted.

Today each reader in this class takes an entry's data offset and reads a fixed number of bytes there. ReadVatRates reads 14 bytes, DecodeRamReset reads 6, ReadCurrencyCode reads 3, and FiscalisationTextEnded scans up to 32 bytes. These lengths are literals repeated inside each function. No reader looks at neighbouring entries, so a pointer that is corrupted but still inside the memory gives plausible-looking data. I want to name the lengths once, as constants with a short comment on what each payload holds. The existing readers and the new layout check then share the same numbers.

The overlap test needs every entry's payload length. ReadPayloadLength maps the stored record type to a length. Daily reports take theirs from the existing daily-length helper. I still need to check that its argument there is in scope and that it is the right flags for that record. VAT rates, RAM reset and currency use their constants. Fiscalisation uses the text up to and including its zero byte. When no zero appears within 32 bytes, or the memory ends first, I count only the first byte. An unended text is already reported by the fiscalisation check, and counting 32 bytes of junk would raise false clashes with the next record. Any other type gives length 0, and such entries, like those with a zero or negative offset, take no part.

The answer depends on the whole index, not one record, so I compute it once and cache it in MisplacedPayload. The cache is a vector with one slot per entry plus a read flag. Both must be declared mutable in the header, next to the two new method declarations, as the other cached reads probably are. The pass walks the entries in index order. An entry whose payload is not fully inside the memory points to itself and does not become the reference for later entries. Otherwise, if its offset lies before the end of the last entry that had a payload, both entries are marked. The later entry points to that last one, and the earlier keeps the first partner it was given. I compare only with the last payload rather than checking all pairs. Because writes are sequential, keeping the order against the previous payload is enough, and it keeps the pass linear. An index outside the vector returns -1.

I cannot tell which of the two pointers is wrong, so the wording must name both records and say one of their pointers is damaged. The messages in the check file do exactly that. They have separate texts for data beyond memory, and for a daily report whose figures subtract a linked report with a misplaced payload.

Other code has to change with this. The checked-record reader fills misplacedRecord and misplacedWith for records with figures. For a daily report whose own payload is in place and whose link is intact, it fills them from the linked report instead. The figure rules treat a misplaced record as damaged, so it gives no base to the counter rule. The fiscalisation refusal gets a misplaced-data reason ahead of the unended-text check. The refusals for rates and currency also move to prebuilt texts, probably so that this new reason can appear there too.

A test should cover several cases. Two entries whose payloads overlap should each name the other. Reversed offsets should be flagged. An offset near the end of the memory, where the payload does not fit, should return the entry's own index. Entries with a zero offset or an unknown type should never be marked. A fiscalisation text with no zero within 32 bytes should count as one byte, and a neighbour right after its first byte should not be flagged. An earlier entry that clashes with two later ones should keep the first of them. Out-of-range indices should return -1.